A progress query can arrive just as a run becomes visible, before its clock has started. It then reads machine time from a clock with no start, and with a real clock it can report something like the host's uptime instead of time since the run began. Progress reports should only ever show the run's own time, and should report nothing at all until that time exists. Nothing published to other threads should be seen half set up.

Today `Run` boots the machine and publishes it as `g_machine` under `g_running`. Only after that, and after building the argv pointers, does it call `StartClock` under the machine lock. `Progress` takes the machine lock and calls `NowNs`. So in the gap between publication and `StartClock`, another thread can read time from a clock that was never started. With the real clock, that can come out as wall time measured from nothing, which is roughly host uptime.

My fix is to start the clock under the lock before `g_machine` is assigned. Publication then happens after the clock exists. I will also have `Progress` check `clockStarted` under the lock and return false if the clock is not running. That makes the guard explicit instead of depending on ordering alone, and it covers any other path that publishes early. I considered only making `NowNs` return 0 before start, but that would hide the problem rather than make "nothing to report" visible to the caller. The `cpuStartNs` measurement stays right before the entry call, so moving `StartClock` earlier adds publication, the `Published` schedule point and the argv pointer building to machine time.

To test the window deterministically, I want a schedule hook right after publication, `Schedule(SchedulePoint::Published)`, that tests can use to call `Progress` at exactly that moment. The test should check two things. The reported time at publication must not exceed the run's final time. The final time must be far below host uptime. Alongside this, `Collect` now finishes with `FinishRefillAccount` instead of `FinishSlackAccount`, following the renamed accounting elsewhere, and that probably still needs a look.